Several source files, among them the XDR tuner test's RDS group expectation lambda, don't follow the project's formatting style. Some lines run past the column limit, a one-line if carries a long body, and some wrapping is inconsistent. The code should be reformatted to the project style with no change in behaviour, so that the formatter check passes and diffs stay clean.

In the XDR tuner test, the lambda connected to app::Radio::RdsGroupRead is written in a deeply indented style. It is aligned under the open parenthesis of QObject::connect, so its body starts far to the right, and the "R" line with the hex of blocks and error levels is wrapped over several short lines. The code works. It builds the expected "P" line when g.errors[0] is below 3, and the "R" line from four blocks plus the packed error byte. The layout just isn't what the formatter produces now. Other files have the same kind of drift: over-long lines, long trailing comments on constants, a one-line if with a long body in Decode, and lists in range-for loops that need re-wrapping.

I apply the formatter's layout and change no logic. For the lambda, that means putting the lambda on the connect line with its body indented normally, and joining the hex terms so they fill the width. The packed error expression goes on one line. The tokens and their order stay the same, so the expected strings stay the same. In the RDS decoder, the comments on kTrusted and kRepeated get merged into one comment above the two constants. I'm not rewriting things by hand beyond what the formatter does. The check is that the tests still build and pass exactly as before, with no changes to any expected output.